DVD shows can only be built as 4:3. Users who make widescreen DVDs need a 16:9 choice that is kept with the project and used across the build. The build page's preview has to show those frames in their true wide shape, not squeezed to 4:3.

The build page's ShowLatest takes the most recent rendered frame and hands it to bImage_ with the shape from video::FrameFormatOf(show_.settings). Its comment says disc frames fill a 4:3 screen and MP4 frames have square pixels. That was true while every disc row had a fixed 4:3 display shape. Now the DVD row can be anamorphic, and FrameFormatOf works out the aspect through model::BuildAspect, so a widescreen DVD's 720 x 576 frame comes back with a 16:9 display shape. VCD and SVCD stay 4:3.

This page already asks FrameFormatOf for the shape rather than assuming 4:3, so it should need little more than the model/VideoFormatKeys.h include for the aspect helpers and a correct comment. I won't special-case the DVD here; keeping the choice in the format means the preview, captions and encoder all read one answer. A test should check that a DVD with the 16:9 aspect chosen gives display 16:9 and is shown at 1024 x 576. It should also check that a DVD left at its default, and VCD or SVCD, still show 4:3.